During a synchronisation the status line only ever names the one file being copied or read back, and only once that copy runs long. There is no sense of the whole run: how many files are done out of how many, how many bytes, what share, or roughly how long is left. On a big run the user watches single files scroll past with no idea of the end. I want one line for the whole synchronisation, with files, bytes in readable units, a percentage and a rough time left. It should still name a long copy while room allows, and give that part up first when the terminal is narrow.

Today this file builds the scan's line and a copy's line. It also builds the read-back's line, which is the copy's line with "Prüfe" in front. A copy's line is drawn from the copy loop once the copy has run past kCopyDelay. Its text ends in bytes_done, which works out the percentage inline: 100 when the total is zero, otherwise the share rounded down. Nothing counts progress across files. A run-wide line has no way to learn how far the copies in flight have got until they finish.

The run line needs its own thread to draw it, declared elsewhere. The copies must feed it rather than draw for themselves. So I let a CopyStatus record what it has handed to a shared LiveWork. The tracking call takes the new done figure and adds only the part above what was last counted. It adds to work whenever the status counts any work, and to written when the status counts written bytes. It returns whether the copy has run long enough to be named. A matching call takes back all that the status counted. That way a copy that fails or is stopped leaves nothing behind. A finished one is probably counted whole elsewhere, so its running bytes must not stay in as well. Subtracting what was counted seems cleaner to me than trusting every path to end with exact totals.

A read-back adds work but writes nothing. So start_read_back_status takes a flag saying whether it reads from the drive, and only then counts as ReadBack work; otherwise it counts nothing. My guess is that a read-back not served by the drive says little about the pace. The existing caller in the read-back code passes true. I also pull the percentage out of bytes_done into its own helper so the run line can reuse it. The copy line's text stays as it was.

For the text, byte_amounts writes plain bytes when the total is under 1000. Otherwise it picks the unit from the total alone, kB up to TB. Both figures are shown in tenths of that unit with a comma, a half rounding up. The unit only moves up when total / 1000 reaches it, so 999999 bytes reads "1000,0 kB". The largest 64-bit total stays in TB with a long number. time_left_text rounds seconds under 58 up to steps of five, with 5 at the least, so 57 already reads 60 s. From there it uses whole minutes rounded to nearest, and from 60 minutes on it gives hours, adding the leftover minutes only when there are some.

run_status_text always gives the files. Bytes and a percentage appear only when the figures are sized. When the bytes total is zero, the share comes from the files instead, so a run of empty files still moves. A negative seconds_left means no estimate yet and is left out. With a long copy it appends " – Kopiere" or " – Prüfe", a shortened path and the copy's percentage. If head and tail plus room for "..." and one character do not fit, the file part is dropped and the run part alone is fitted. Widths are counted with utf8_chars because "–" and "ü" are more than one byte.

Around this, the output code gains calls to begin, draw and end the run line. The copier counts each copy as done, written or failed, and ends the line when stopping. The sync code plans the copies for the line when it is wanted. Tests should pin the byte_amounts rows and the time_left_text boundaries (57, 58, 3569, 3570). They should also pin run_status_text for unsized, byte-less and sized figures, copying and reading back, at widths where the file part fits and where it gives way.